Several test sources have drifted from the project's formatting style. Project includes are out of alphabetical order: the config headers and the config_commands dialogs header sit after the shell test headers. A number of lines run past the column limit: long simulator argument lists, single-line loops, wait-until assertions with lambdas, and assertions with streamed messages. Elsewhere there is a stray blank line and a space before a semicolon. I want these tests to match the style the formatter produces, with no change in behaviour, so that later edits to them produce clean, reviewable diffs.

Right now the attach test lists its includes in two runs. The archive, charts, core, remote and shell-test headers come first, and only then config/Configuration.h, config/ConfigurationCodec.h, config/FixedName.h and tests/config_commands/ScriptedDialogs.h, followed by the support headers. That is not sorted. The config headers belong between charts and core, and the config_commands header belongs just before tests/shell. Several statements are also too long for the column limit. One is the SimulatorProcess argument list in AttachTest. Another is the loop in logText, which keeps its body on the same line. The runNodeScript call in itemsOfDevice is not too long, only wrapped at a different point. The ASSERT_TRUE around waitUntil that checks the parameter list's first value is "31.000" is a third, and the EXPECT_TRUE on serverStatusText starting with the polling status text is the last.

These lines simply do not match the layout the formatter produces. Nothing about the behaviour is wrong. The cost is noise: any later pass of the formatter over these files would mix unrelated reflowing into a real change.

I prefer to let the formatter produce the layout rather than rewrap by hand, because hand-wrapping would just drift again. I am not going to split the long calls into named locals or helpers. The code itself suggests that option, for example pulling the endpoint URL or the simulator arguments out. But it changes the shape of the tests for no functional gain, and a pure reformat keeps review trivial. The results follow the tool's usual choices. The loop body moves to its own indented line. The runNodeScript call breaks after the assignment. The lambda in the wait-until assertion opens across lines, with the streamed failure message following the closing parentheses. The streamed message on serverStatusText moves to a continuation line.

There are two edge cases. Reordering includes could in principle matter if a header relied on something declared by an earlier one. These are project headers that should stand alone, so the move of ScriptedDialogs.h ahead of the shell fixtures is probably harmless, but the build has to confirm it. The other is that wrapping a macro argument that contains a lambda must not alter which expression the streamed message attaches to. It still follows the ASSERT_TRUE, so the diagnostic output is unchanged.

The same treatment applies to the other test sources that have drifted. In the secure endpoint tests there is a doubled blank line after the gtest include, a space before a semicolon, and long makeCertificate, runNodeScript and user-store calls. The archive spool tests have a one-line segment helper and a wide table of damage cases. The simulated line test has unsorted project and Qt includes, with QChart, QPixmap and SimulatorProcess.h out of place, plus a long simulator argument list. Any other test files the formatter flags should probably get the same pass so the tree ends up consistent.

No new test is needed, since nothing behaves differently. What has to hold is that every touched test still compiles and passes unchanged. Running the formatter in check mode over these files afterwards should then report no differences, which is the property I actually want to keep.